Every cell edit currently shares one process-wide list of the window's command keys. Setting the keys for one form silently changes them for every cell, including cells belonging to other windows or tests. Each cell should carry its own command keys so that windows do not interfere with one another.

Right now TNewMaskEdit::setCommandKeys is static and writes into a function-local static list, CommandKeys(). isCommandKey reads from that shared list. TForm1::createBoardCommands collects the shortcuts of its actions and makes one static call before looping over the cells. That works while there is only ever one board. But a second form, or a test that builds cells with different keys, overwrites the list for everyone. It also leaves state behind between tests. I move the list into a commandKeys_ member. setCommandKeys becomes an instance method and isCommandKey becomes a const member. isEditCommandKey stays static because it doesn't depend on the window.

The form then sets the keys inside its existing per-cell loop. Cells skipped by the null check simply get nothing. A cell that is never given keys now has an empty list. It then treats no key as a window command, where before it inherited whatever the last form had set. A test should build two cells with different key lists and check that isCommandKey, or the release handling it feeds, answers each cell only from its own keys.